The rgCaptureArea.Place call in TTintsnatch4::CreateCapturePage is wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later changes. The call should match the formatter's layout, and behaviour must stay exactly the same.

Right now, rgCaptureArea.Place passes the Box argument on one line and puts font and Dpi() together on the next. The formatter packs arguments up to the column limit. Here it keeps font on the Box line and moves only Dpi() down. The current layout is probably a leftover from an earlier edit that was never reformatted. I only rewrap the lines. The arguments stay the same and in the same order: the labels, the value 4, the Box built from margin, areaTop, room.cx - 2 * margin and room.cy - areaTop - 2, then font and Dpi().

I won't reformat other calls by hand, such as the rgCapture Place just above. Running the formatter over the file is the safer way to catch any other drift, and it still needs a look for other spots. Since nothing can change at runtime, no new test is needed. The real check is that the build still compiles and that the formatter reports no difference afterwards.